The video player's timing is loose. Sound is decoded on the sound device's own thread as it plays, so a slow decode can mean missing sound there. A late last picture is dropped, so a video can end without showing its final frame. The end can still be reported after a stop has returned. Nothing measures how late pictures actually reach the screen. I want smooth sound, the last picture always shown, no end after a stop, and a player whose stepping a test can drive with its own clock and check for pictures arriving on time.

Today the player opens its audio stream as soon as the file opens, and its fill callback calls AvReadAudio directly on the sound thread. Any stall in the decoder therefore lands in the device's callback. Worse, a short read there is taken as the end of the sound: the first time AvReadAudio returns fewer frames than asked, audioEnd is set at that point. The Run loop keeps the next picture, the done flags and the clock in locals. It starts the monotonic clock from the first picture decoded, and it calls onEnd after dropping the lock. A stop that slips in between can still be followed by an end notice.

I want the decoding to move onto the player's own thread. It will fill a ring of stereo frames under its own mutex, and the fill on the sound thread will only copy from that ring and pad with silence. The end of the sound then means "the decoder has given its last frame and the ring is dry", so audioEnd is set only once soundDecoded is true. I'll keep the queue about a second ahead, decoding in chunks of a few thousand frames, so a slow decode never starves the device. The stream should open only once that second is queued, or the sound has ended with something to play. That way playback never starts into an empty queue. Opening it under the player's lock lets a stop or a volume set that came first reach the new stream. That means remembering the volume and re-applying it on open, and not unpausing if stopped. The stream pointer becomes atomic because the main thread reads it in Stop and SetVolume while the core thread may be storing it.

I also want the per-step logic out of Run, in a function that takes "now" as a parameter and reports what it did: shown, dropped, ended, done or wait, with how long to wait. Tests can then drive it on a fake clock, and Run only supplies the sound clock, or the monotonic one less paused time. So the next picture, its time and the done and ended flags move into the player struct. The monotonic clock now starts with the thread rather than the first picture, which is simpler now that the sound clock is the usual one. The wait is capped at 10 ms so the sound queue is topped up often enough. After the end, the same loop serves moves of the last picture with a 50 ms wait instead of a second loop.

For dropping, a picture late by more than an interval is dropped only if another one can be fetched. Otherwise it is shown however late, so the video ends on its last frame. The end is decided and reported under the lock and skipped if stopped. That closes the stop-then-end race.

To measure presentation, ShowHeld passes the steady-clock time the picture was due (now minus its lateness) to SetPlatformChildPicture. The child window then records how late the actual paint was. I'll also count conversions in the stats. The frame allocated for the next picture now lives with the player, so CloseVideoPlayer must free it.

Edge cases: no sound source or no output means nothing to wait for. Sound that decodes to zero frames means no stream will ever open, and SoundHeard must treat that as done rather than waiting forever. If the stream fails to open, wantSound is cleared. Tests should pin down that pictures are presented near their due time with the engine running at 10 frames a second. They should also check that no end notice arrives after a stop, and that a stale notice after the next play ends nothing.